When `BuildArchive` is given several inputs that cannot be read, it packs files up to the first bad one and then reports only that one. The user fixes it, runs again, and hits the next. All unreadable inputs should be found and named together, in input order, before anything is packed. The existing archive must stay untouched and no progress should be reported.

When a codec rejects an input, the build should give the codec's own message and record which input it was working on. The result must be the same for any thread count.

The parallel build tests currently fix the old behaviour. In the unreadable-input test, a missing file goes in at `badIndex` and a second missing file is added at the end. The comment says that second one must not be reported. The test then expects `g_calls.size()` to equal `badIndex`, so every input before the bad one was packed and reported. The build is meant to name every problem up front instead, so this test has to say the opposite. The error must start with `bad + ": "` and also contain a line for `also-missing.txt` after a newline. `report.problems` must hold two entries and `g_calls` must stay empty. The old archive must still read "the archive that was there", and the folder must hold only four entries. The serial and parallel error strings must still be identical for 2 and 5 threads.

The codec test currently works around a gap. It runs a serial build to capture whatever message arrives and skips the test if the PNG codec does not reject the fake file. It relies on a later missing file to show that input order wins. With up-front input checks, a missing file would now be caught before any encoding starts, so it can no longer stand in as the "later" failure. I replace it with a second non-PNG, `later.png`. That way both failures come from a codec on a worker, and the first in input order must be the one that surfaces.

Since the PNG codec now rejects the fake input, I can drop the skip and the serial baseline. I can simply expect "Not a PNG" for 1, 2 and 4 threads alike. I also pass a `BuildReport` and check that `report.currentInput` is `fake.png`. The CLI needs this because a codec's exception names the input it met, not the archive.

The file count after a failed build rises from 4 to 5: three folders and the two fake pictures. The first half of that test, where the caller's progress callback throws on the third call, is unchanged apart from how options are built. The target must still not exist afterwards.

`BuildOptions` is growing. The CLI already sets `options.progress` as a callback taking a `BuildProgress`. Positional brace initialisation like `BuildOptions{4, cap}` is fragile against that, and probably stops compiling if the members change or the struct gains anything that breaks aggregate order. Rather than edit every brace list to track the member order, I add a small local helper, `Options(threads, maxBytesAhead)`, that assigns the two fields by name. The list of variants in the first test becomes a list of helper calls. The same thread counts and caps stay, including `{0, 1}`, which sends 0 threads and a cap of one byte. The byte-for-byte comparisons, peak-bytes-ahead checks and thousand-small-files ordering all stay as they are.

The renamed test, `UnreadableInputsFailAsOnOneThreadAndLeaveNothing`, now states the plural behaviour. It should pin down several things. All problems appear, in input order, in both the error text and `report.problems`. Nothing is packed, and the old target survives. No stray temporary file is left behind. Serial and parallel runs agree on all of this. It would be worth checking that `CheckBuildInputs` and the writer-side tests in the other files agree with this ordering. I still need to look at how the error string joins problems.